The golden files that the file-loading and file-writing tests compare against live under tests/data/expected, split into si, tables, iof and a few loose files. They belong under tests/data/golden/files, grouped by the same subfolders, so the golden data has one home. The SportIdent listing test and every other golden-comparing test must find their files there and keep passing.

The SportIdent listing test builds each golden path as "expected/si/" plus the expected name plus ".txt". The in-memory case builds "expected/si/sportident-listing.txt.txt", and the comment above the test points readers to tests/data/expected/si. The other test files build their paths the same way, with expected/tables, expected/iof and loose files such as expected/filled-event.lap and expected/import-only.txt. Once the data moves under golden/files, every one of these relative paths has to change, or ExpectGolden looks in the old place. I swap only the leading "expected/" for "golden/files/" and keep each subfolder and file name, so the expected/reads_as mapping stays as it is. The comments that name the old directory get the same fix, so readers are not sent to a folder that is gone.

The golden files themselves have to move on disk. If ExpectGolden or any update or regeneration tooling hard-codes a root under tests/data, that needs a look too. Where a longer path pushes a call past the line width, I wrap it. No new assertion is needed. The existing golden comparisons, run against the moved files, are the test, and a missing file should fail loudly rather than pass quietly.